The regtest index servers cannot serve masternode data. A wallet that checks deterministic masternode lists through its server has nothing to talk to in regtest, so that path goes untested. When the network runs with masternodes, each server should answer "protx.diff" and "protx.info" from the network's masternode set, consistent with the coinbases of the chain it follows. Tests also need to make a server misbehave on this path. They should be able to toggle, by name through the existing fault switches, a diff whose list root is wrong, a diff whose coinbase branch is wrong, and a header at a given height that is never answered while its diff still is.

Today the IndexServer header declares ServerFaults with switches such as bad_merkle, stalled methods and error codes, but has nothing that touches masternodes. The server also holds no masternode state. The network now creates a MasternodeSet when masternodes are on and has the chain put its roots into the coinbases. So each server needs a handle on that set and needs to know which chain those roots belong to. I'm adding set_masternodes, which takes a shared_ptr to the const set and a weak_ptr to the chain. The dispatcher can then lock the weak pointer and refuse with "no masternode list on this chain" if the server has moved to a different chain. Holding the chain weakly avoids keeping an abandoned chain alive just for this check. Both members are private, so they can be set only through set_masternodes, which the network calls after start.

The three new faults follow the patterns already in use. mn_wrong_list_root and mn_wrong_branch are plain booleans, set through flag() like the other switches. mn_withheld_header is an optional height, and null clears it, the same way an error entry is cleared by a null code. The setter rejects anything that is not a non-negative int within bounds. to_json has to report all three, writing null when no height is withheld. The comment on set() needs to list the new names and what values they take.

Withholding must cover both "blockchain.block.header" for the height itself and any "blockchain.block.headers" range containing it, where a range spans first to first plus count. "protx.diff" must still answer for that height. That way a client can hold a diff it cannot anchor to a header, and a test can check that it times out or fails rather than accepting the diff. Tests should also check a range that ends exactly at the withheld height and one that starts just after it. Other checks to cover: clearing with null, rejecting a negative height, and refusing "protx.diff" when the set is absent or the server follows another chain.